The splash screen always centres itself on the primary screen's available area. Other windows are moving to a shared, consistent way of choosing which screen to use. The splash should follow the same rule, so that it shows up on the same screen as the rest of the app on multi-monitor setups.

Right now the splash constructor asks QGuiApplication::primaryScreen() for its availableGeometry(). It then moves the window so it sits centred in that area, using kWidth and kHeight. If there is no screen, it does nothing. The main window, the About box, the zoom handler and the iconize window are all being moved onto WindowPlace::screenArea. The splash is the last place with its own private screen lookup. If I leave it, the splash can land on a different monitor than the main window.

I call WindowPlace::screenArea with an empty QRect. At construction time the splash has no meaningful geometry of its own, and the main window's restore path passes an empty rect in the same way. That probably gives the default area both windows share. Where there used to be a null-screen guard, I now check area.isValid(). When there is no screen, the window keeps its default position, as before. The centring formula stays the same. A test should check that the splash's centre equals the centre of the area from screenArea(QRect()), and that an invalid area leaves the position untouched.